The scripted-dialogs test carries its own throwaway temp-folder helper. It builds the folder with POSIX mkdtemp and has small file write and read helpers. Other tests probably hand-roll the same thing. That duplication is noise, and mkdtemp ties this test to POSIX. The test should use the project's shared test-support temporary-directory and file helpers instead. The assertions stay the same: answers are consumed in order, empty lines and exhausted or missing answer files cancel, and requests are logged. The test should just stop owning its own filesystem plumbing.

Right now the test defines an anonymous-namespace struct Folder. Its constructor fills an "nuvex-dialogs-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. It leaves path empty if that fails, which is why the test opens with ASSERT_FALSE(folder.path.empty()). The destructor does remove_all and ignores errors. The struct also has write and read members that wrap ofstream and ifstream in binary mode. The constructor's mkdtemp call is the only reason cstdlib is included, and those members are the only reason fstream is.

The need is consolidation. The project has a test_support/temp_dir.hpp header offering TempDir plus free functions write_file and read_file. So this local helper is a duplicate, and a non-portable one, since mkdtemp is POSIX only. I want the test to build a `const nuvex::test_support::TempDir folder("nuvex-dialogs")`. It should then call write_file(folder / "answers", ...) and read_file(folder / "requests.jsonl"), and pass folder.path() wherever take_scripted_answer expects the directory. I could keep Folder and just reimplement it on top of TempDir. That would leave a thin wrapper in this test, though, and would drift from however other tests use the shared helper. Calling the shared API directly is simpler.

Some details need checking. The empty-path ASSERT goes away, so I'm relying on TempDir to either create a directory or fail loudly. I should confirm that in its implementation rather than assume it. I also rely on TempDir offering operator/ as a path-joining shortcut, next to path() for the raw fs::path. The answers text contains "\r\n", so write_file has to write bytes unchanged, as the old binary ofstream did. Otherwise the CR-stripping behaviour of take_scripted_answer is no longer what's being exercised. The same goes for read_file not mangling the JSONL. The fs::remove of the answers file still goes through folder.path(), and the "no file at all" case still expects nullopt.

Beyond this file, the header has to exist and must already be linked into this test target, which means checking the test's build definition. The cstdlib and fstream includes can go. sstream stays because istringstream is still used to split the requests log.

Behaviourally the test should pin down exactly what it did before. Consecutive calls return "/tmp/a b.log", then nullopt for the blank line, then "/tmp/c.json" with the CR stripped. The next call returns nullopt once the answers are used up, and the last returns nullopt when the file is gone. Each call should also append one parseable JSON line to requests.jsonl. Only the plumbing changes, so the expected vector stays untouched.